When a program runs under the thin client, long mnemonics written to the console are executed on the host's local screen model and never reach the client. The user sees nothing of windows, attributes, colours or pictures. Console output on a thin-client channel should keep the host's screen state current and also be drawn by the client, in order with the other output. Pictures of host files should be served through the client's file utility.

Today, in finish, a completed long mnemonic either takes the forwarding branch, which flushes when the buffer would overflow and sends the block with LongMnemSend, or it falls through to LongMnemExec on the local model. A console on a thin-client channel (st2 has ST2_THIN_CLIENT) takes the fall-through, so the client never receives the operation. I add a branch for that flag, placed after the forwarding case, which hands the block to a separate console routine. That routine first lets op 8 be handled by ZefVrlPictMnem, which I expect to return true when the picture names a host file and has been dealt with. For anything else it flushes pending output and runs LongMnemExec for the codes that change the local window, attribute or colour state: 1–7, 20, 27, 43 and 44. It then sends every code to the client with LongMnemSend and flushes again.

I chose this over reusing the forward path alone because the host still needs an accurate screen model for windows and colours. I chose it over running everything locally because the client does the drawing. The flush before sending keeps the ordering correct. The picture helper, IMG( and the Wtty_call version and upload code now share the same file helpers. Tests should check three things: a window op on a thin-client console both updates the local model and reaches the client, a non-listed op is only sent, and an op 8 naming a host file goes through the utility and is not sent raw.